The fleet commands read their list of units from a targets file, or from standard input when given "-". Today that read has no size limit. Pointing it at the wrong file, such as /dev/zero or a disk image, makes the tool fill memory instead of failing. An embedded NUL byte also gets through and can quietly cut off a later C string. The read should stop a little past a sane bound for a hand-written list and report the line where it got there. A NUL byte should be refused with its line number. The unreadable-file error should show the name escaped, the way other bytes are.

ReadTargets takes a std::istream and loops over std::getline, numbering lines from 1. It strips a UTF-8 byte-order mark from line 1, runs each line through SplitWords, and stops at the first bad line with "line N: reason". The caller, ReadTargetsFrom, hands it std::cin for "-" or an std::ifstream otherwise. On an open failure it builds "cannot read " + source + strerror, with the path copied raw. Nothing limits how much is read. getline on a stream with no newline keeps growing one string, so /dev/zero never ends. Bytes that the line splitter does not treat as special, NUL among them, pass straight into a target.

I'll split the reading from the parsing. ReadTargets will take a std::string_view of the whole text. It checks the length against kMaxTargetsBytes (1024 * 1024, declared in the header) before doing anything else. If the text is too long, I count the newlines in the first kMaxTargetsBytes bytes and report the line after them, the one the bound reaches into. That way a user sees where the file went wrong. The parser then strips the BOM once at the front and walks the view on '\n'. It gives up on any line that holds a '\0'. A new ReadTargetsFile owns the I/O. It uses open/read on a raw descriptor, or STDIN_FILENO for "-", in 64 KiB chunks. It never reads more than one byte past the bound, so an oversized or endless source costs at most about a megabyte. An ifstream with a manual cap would also work. Taking text directly, though, lets tests (and probably a fuzz target) call the parser with plain bytes and no stream setup.

The read loop retries on EINTR and stops at EOF or error. I save errno right after the loop, before close can change it. The descriptor is closed only if this code opened it; standard input is left alone. The saved errno is only used when open failed or read returned below zero. The message now runs the source through Shown, and the fixed texts move to cli_messages with the rest of the messages.

Line numbering should match the getline version. A final newline does not make an extra empty line, a last line without a newline still counts, and empty text gives the "no unit" error. The caller in the fleet command file has to drop ReadTargetsFrom and its fstream/iostream includes, then call ReadTargetsFile. The header swaps <istream> for <string_view>, and its comment should describe the NUL and size refusals.

Tests should pin down several cases:
- Text of exactly kMaxTargetsBytes is accepted.
- One byte more is refused, naming the right line.
- A NUL on line 3 is reported as line 3.
- A BOM is stripped only at the very start.
- Text with no trailing newline still yields its last unit.
- Empty or comment-only input gives the no-unit error.
- A missing file gives "cannot read" with an escaped name and the system's reason.